When an upgrade replaces an installed file, the installed copy is first moved into "Backup/". That move currently does not wait for the disk; all moves are flushed together only at the end. A file system may apply these moves in any order after a power loss. If the new file's move into the name lands first, the installed file can end up with no name anywhere, and the rollback cannot restore the old release. The installed file must always keep a name on disk until it is safely in the backup.

Today replaceFile sends the installed file aside with moveUnflushed(target, backup, false). The false means the file itself is never added to unflushed_files_, on the idea that an installed file's content is already on disk. Its folders, "Backup" and the target's parent, still go to unflushed_folders_. The new file then takes the name through moveUnflushed(update, target, true). flushMoves() later syncs the new contents and every changed folder before the journal is deleted. Between the two moves nothing orders them on disk. After a crash, the journal can show the target replaced while the backup entry was never persisted, and the old file is simply gone. needsRestore cannot help when the backup path holds nothing.

The fix is to make the move aside a flushed MoveFileExRetry, so it is on disk before the second move runs. I could instead flush the Backup folder right after each move, but that is the flushed move done by hand. The flag on moveUnflushed then only ever carries true, so I drop the parameter. Every unflushed move now brings a new file, and each destination goes into unflushed_files_. The header comments on moveUnflushed and unflushed_files_ need to say they now cover only the new files, and the class summary needs to say the backup move is already on disk before anything takes its name.

The ordering test should stop expecting flushMoves to flush "Backup" and "Backup/bin", since the moves aside waited for the disk themselves. The old assertion that Backup/a.dll is never flushed goes with that. Separately, because done flags are patched one byte in place, a fuzz check that the patched journal equals a freshly formatted journal with all entries done pins that down.